The editor's text window has become the place where every command is carried out. It decodes raw integer command numbers, drives the open and save dialogs, the find and goto dialogs, and the special character and date commands, all inside one window class. The menu table also lists commands by bare numbers. This makes the window hard to read and impossible to test without a live window, and a wrong number goes unnoticed. I want command handling and file-dialog handling to live apart from the window, with typed commands and named menu ids, and no change in behaviour for users.

Today `EditorView::RunCommand` takes an `std::int32_t`, rejects it when `CommandTable::IsValid` fails, casts it to `CommandId`, and switches over about forty cases. Each case forwards to `cursor_`, `editing_`, `block_`, or to one of the view's own methods, except print block, which goes to `host_`. After the switch it calls `UpdateStatePane`. `OnChar` sets auto-indent from `options_.indent`, hands the character to `editing_`, and refreshes the pane. The main frame reaches into the view the same way, through `view_.RunCommand(ToIndex(CommandId::Cut))` and per-menu wrappers such as `view_.FindText()`. So every input path funnels through the window class and an integer, and a new command means editing the window as well as the frame.

The integer is the root of the trouble. Key bindings and menu labels store `ToIndex` values, the menu table pairs them with literal ids like 40033, and the view has to check validity at run time. My plan is to move the switch into a runner that the view owns and that works on `CommandId` directly. The view then only translates a fired `KeyBinding` into an optional command and passes it on. A binding without a command does nothing, which matches the old early return for invalid ids. Typed characters also go to the runner, along with the indent option. The frame calls `view_.Runner().Run` for menu routes that carry a command. The menu table stores `CommandId` and the `IDM_` names, and converts with `ToIndex` only where it asks the key table for a binding.

I considered trimming the switch in place, but the dispatch needs cursor, editing and block objects rather than the window. Pulling it out is what makes a test possible without a window. Commands that really need the view, such as block read and write, print block and get special char, stay as small `Commands` members that the runner can call back into. The date and special-character work moves to a stamps object. `GetSpecialChar` returns whether the user chose a character, and the view decides to mark settings changed through a single `SetSettingsChanged` helper rather than repeating the `host_` null check. `BeforeSave` just asks the stamps object to refresh the header stamp.

The file dialogs move into their own object, which holds the filter index and the initial directory. `ApplySettings` and `CollectSettings` go through it, and `OpenDocument` keeps a folder only when it is shorter than that object's path size, as before. Open still asks `CanClose` before showing anything. Settings are still flagged when the filter type changes or read-only is ticked, and read-only is still taken from the dialog. Save and Save As get a path or an empty string. The old save behaviour has to survive the move intact. That means applying the default extension, showing "Can't write file" when the result is too long, and asking the replace question when the completed name differs from the typed one and already exists.

Edge cases. `BlockWrite` can overwrite the document's own file with just the block, so the view must call `Store().OnLineChanged()` afterwards so that closing offers to save. `UpdateStatePane` used to run after every command and every character. The runner has to keep doing that, or the view must, and that still needs a look. Toggle window size from the menu now goes through a frame action. I need to check that the key path and the menu path still agree on what it does.

Tests should check that a binding with no command is ignored and that each `CommandId` reaches the same action as before. They should check that the filter index round-trips through settings, that a ".txt"-completed name that already exists is asked about, and that block write leaves the document marked changed.